When someone opens the "Original phrase" hint on a very long phrase, the hint window only fits as much text as the screen allows, and the rest cannot be read. The hint should be no taller than the phrase list and let the user scroll through the whole phrase. The wheel or scroll bar should scroll it, not close it. Opening and measuring the hint should stay fast even for huge phrases.

Today THintWindow is a word-wrapping QLabel. Measure asks fontMetrics for the wrapped bounding rect of the whole text, and ShowOriginalPhrase sizes the window to that result. A huge phrase therefore gives a label far taller than the list, with no way to scroll. Measuring every character of it is also slow. I'll turn the window into a QFrame that holds a read-only QPlainTextEdit with tooltip colours, no frame, no horizontal scroll bar and word wrap on. A QPlainTextEdit lays out only the blocks in view. Because of that, a text longer than MeasuredChars is split at a blank into paragraphs of about that length. Text() keeps returning the unsplit text. Measure looks only at the first MeasuredChars characters. Its extra now covers the frame, the document margin of 2, and a little room for the text cursor. The caller caps the height at the list's height.

With the QLabel gone, callers move to SetText and Text. The test looking up Child<QLabel> has to change. THintCloser must let events on the hint's own children through, such as the wheel or a press on the scroll bar. Key presses should still close the hint. A test should check a multi-thousand-word phrase. Text() must equal the whole phrase. The document must hold more than one block. A wheel event must scroll it and leave the hint open. The hint must be no taller than the list, and Escape must close it.